The Calculate CEP and Image Hotlinks commands are listed in the menu switch table, but they are marked as not built, so the main window cannot open them yet. Both tools should open from the main window menu. The main window should keep track of them while they are open, expose them to other code, and close them when the main window unloads or is destroyed, so that no orphan windows are left behind.

Today frmMain has menu handlers for upload, exit, the timer and the port menu, but none for mnuCEP or mnuHotlink. The switch table has the built flag false for CalculateCep and ImageHotlinks. I will declare mnuCEP_Click and mnuHotlink_Click. I am also adding MSFlexGrid1_Click(row, col), because the hot-link tool probably needs to react when the user clicks a cell in the grid. The tool windows get QPointer members, m_cep and m_hotlink, following the same pattern as m_about, m_help and m_splash. A QPointer goes null by itself when its window is deleted, so the public getters cepWindow() and hotlinkWindow() can simply return null when a tool is closed.

The bodies go in a separate frmMainTools.cpp rather than growing the main source file. The main file only needs to call connectTools() from buildControls() and closeToolWindows() from Form_Unload and from the destructor. It is called in both places because the destructor can run without an unload. closeToolWindows() therefore has to be idempotent. The classes are forward-declared so the header does not pull in their headers. Once that is in place, both built flags flip to true. Tests should check that each menu item opens its window, that a repeat click reuses the window while it is open, that the getters are null after the window closes, and that unloading leaves no tool window alive.